When the desktop has no notification area, the gauge window can be lost for the rest of the session. Closing it, or pressing its hide button, makes it disappear, and it has no task-bar entry either, so nothing can bring it back short of restarting the monitor. On such desktops the gauge should keep its task-bar entry, and closing or hiding it should only minimise the window so the user can always restore it. Systems with a tray should behave as they do today.

Right now `StartMonitor` always sets `ATTR_HAS_TASKBAR_BUTTON` to 0 on the gauge panel. Both `exit_Callback` (on `EVENT_CLOSE`) and `HrdCanCallback` (on `EVENT_COMMIT`) call `ui::HidePanel`, whatever the tray state. Startup already notices a missing notification area, because it displays the gauge when `tray != 0`, so a non-zero tray result probably means there is no tray. The close and hide paths ignore that, and the window ends up hidden with no button and no tray icon to restore it. I'll put the tray test in one small helper that reads `trayIconHandle`, keeping the zero-means-present convention the startup check uses. The same helper will choose the task-bar flag at startup and decide how the gauge is put away. With a tray it is hidden as before; without one it is set to `VAL_MINIMIZE` through `ATTR_WINDOW_ZOOM`. I prefer that to simply refusing to close, because the user still gets the window out of the way.

The UI layer has to honour `ATTR_WINDOW_ZOOM`. The Qt backend and the test-control window query probably need that support, and I should check both. The startup test should run without a tray and with `HideNurseGuage` at 0. It should check that the gauge is shown and has a task-bar button. It should check that the hide button leaves the window visible but minimised, and that after an un-zoom a close event minimises it again rather than hiding it.